Saving tav.vars writes the file whatever its size. A profile can end up with a vars file so large that the next start refuses to read it, and the saved state is then lost. An oversized save should fail with a clear console error, and the last good file should stay in place.

Right now SaveVars serializes vars.value with dump(1, '\t', ...), appends a newline and hands the text straight to WriteFileAtomically. The atomic write guards against half-written files. It does nothing against a file that loads fine byte for byte but is over the size the loader accepts. kMaxVarsBytes is probably that read-side limit already, and the test expects "64 MiB". The fix is to build the full text, newline included, and compare its size to kMaxVarsBytes before anything touches disk. If it is over, I report "it holds more than N MiB as JSON", with N taken from kMaxVarsBytes >> 20, and return false. The old file is left alone. I measure the exact bytes that would be written, not the in-memory table, so the bound matches what the next start will see.

The test saves a known good state, then sets a string of 64 << 20 x characters, which is over the limit once quoted. It expects SaveVars to return false and exactly that one error. After a restart, the earlier values must still load. The test needs a larger memory limit and call budget so the huge string can be built and dumped.